The shared non-UI code (column helpers, database access, value parsing and the archive connection) now lives under a `core` namespace and a `core/` include directory. The page types have also moved from the `pagine` namespace to `pages`. The test editor for the payment-lines page still includes the old `shell/...` headers and still uses the unqualified `columns::`, `values::`, `db::` and `shell::cnArchivio()` names, so it no longer builds. Bring it in line with the new layout, with no change in behaviour, so the test suite compiles and runs again.

Today this test helper defines a sample page, `EditoreProva`. It draws a header box and a grid of payment-line boxes, checks that every line with a paid amount also has a payment date, and fills a module row in `770STerario` with fixed values. To do this it pulls in `shell/common/columns.h`, `shell/common/db.h`, `shell/common/values.h` and `shell/database.h`. It also refers to `pagine::BoxKind`, `PageBox`, `PageDescription`, `TwipsRect`, `PageDrawing` and `PageModel`, and it calls `columns::cell`, `columns::ProspettoSTErario`, `values::amountFromText`, `db::exec` and `shell::cnArchivio()`.

The other test sources I am touching already use `core/columns.h`, `core/database.h` and `core/db.h`. They call `core::db::exec`, `core::db::scalar` and `core::cnArchivio()`, and they use `pages::PageEditor`. So the module has been reorganised: the shell utilities are now in `core`, and the page namespace is `pages`. This file is one of the stragglers, and it breaks the build. There is no logic to fix here. Only names and include paths need to change.

I will change the includes to `core/columns.h`, `core/database.h`, `core/db.h` and `core/values.h`. `platform/ui.h` stays, because `platform::msgBox` is still used that way. The includes stay sorted, so the `core/` entries now come before `platform/ui.h`. I will switch the using-declarations and the two inline uses to `pages::`. Then I will fully qualify the helper calls as `core::columns::`, `core::values::` and `core::db::`, and use `core::cnArchivio()`. I could instead put a `using namespace core;` at the top. The file sits in `namespace testing` with an anonymous namespace, and the other test files write `core::` out in full, so I will do the same. That keeps it clear where each name comes from. The one exception I keep at the top of the anonymous namespace is the existing `pages::` using-declarations, which the file already used that way.

The formatter will re-wrap some lines once the names get longer. In `riempiModuloProva` the `core::db::exec` call gets wider, so the SQL string literal lines move right, but the text of the statement must not change. That matters because the test data depends on it: the tax code, the period `'052016'`, the amounts 1234.5 and 800, the date `'16062016'`, and the `[Key770]`/`[Modulo]` filters. In `controllaDati` the condition wraps differently, with `&&` now at the end of the first line. The logic stays the same: the check still fails when `amountFromText(...).value_or(0) > 0` and the date text is empty. I will also leave untouched the literals `frmPagProva`, the control names `txtInputErarioST%1(7)` and `dtpDataST%1(14)`, the box indices and the tab order `10 * r.line + c.tab`.

One thing to check: `core::values::amountFromText` must still return an optional-like value so that `value_or(0)` keeps compiling. The renamed `ModuleEditor` options probably still accept `.prospetto`. Both points will show up as soon as I compile. I should also search the test tree for any other file that still includes `shell/` or uses `pagine::`. The header `lib/editore_prova.h` declares `controllaDati(const pagine::PageModel &)` if it has not been updated yet, so it needs the same rename, or the override will not match.

The existing tests that use this editor already cover what matters. They should pass without changes. Specifically, they need to show that the page still builds its boxes with the same column bindings, that the missing-date warning still appears for a line with an amount but no date, and that `riempiModuloProva` still writes the same values into the archive. No new test is needed. What proves the change is a clean build followed by the same results.